The offscreen screenshot program, which renders the window controls into PNG files so they can be checked without a display, has gaps. It does not cover the Add URL mode of the add dialog, the settings dialog, the download-video dialog, or the task list's context menu in the main window. The main window now needs a settings store to be constructed, so the program has to supply one. I want every one of these screens rendered, including the tip that appears after a bad page address and both tabs of the settings dialog, so reviewers can see them without running a display.

Today the program renders the progress bar, the waiting dialog, a tip over a field, the about dialog, the add-file dialog in its local-file mode, three advanced option dialogs, the toolkit controls, the main window, and the no-connection message. `main` chains each render into `ok`, so a single failed save fails the whole run. The main window is built from `settings` and `services` only. It now also takes a settings store, so both `RenderMainWindow` and `RenderNoConnection` have to pass one. I'll use a `CQtSettingsStore` under a name of its own, "brelox-screenshots", so it can never touch the user's real store. Nothing in these renders saves to it. A memory store exists in the test support code, but this program probably shouldn't depend on test support.

For the URL mode of `CAddFileDlg`, I want the tip to appear without any network traffic. `OnOK` in that mode now calls `DetectVideo`, which returns early when `IsAbsoluteWebAddress(sourcePath)` fails or when no lookup has been set with `SetVideoLookup`. A page address with no scheme, like "www.videos.example/watch?v=42", fails the first check. I also won't call `SetVideoLookup`, so the second check fails too and no request can start. I'll save the dialog once as it opens, then click the button with object name "1" (OK) and save again with `SaveWithTip` over `dialog.TipWindow()`. That follows what `RenderAddFile` already does with the tip.

The settings dialog fills its pages in `OnInitDialog`, which runs from a non-spontaneous `showEvent`. It calls `Open` on each page and adds the Proxy view and then the Directory view. Adding a view activates its tab, so the dialog opens on Directory. That means I have to set the page fields before `show()`: a proxy address, user name and password, and a download folder. Then I save "settings-directory" first, switch the tab control to the proxy tab, and save "settings-proxy". This needs `ProxyPage()`, `DirectoryPage()`, `TabControl()` and a `kProxyTab` index on `CDlgSetting`. Those accessors still need a look. If they don't exist I'll add them, since the tabs and pages are private members. The download-video dialog is simpler: set a sample `address`, show it, save it.

The context menu is the trickiest part. Rather than building a menu myself, I'll emit `customContextMenuRequested` on the list view at the centre of the visual rect of row 1, column 1. That sends it through the same slot a right click uses, so the menu gets the same items and enabled states it would for that row. Which status that row has depends on how the rows are filled from the `statuses` array, probably the second entry. The main window will need to expose its menu through something like `ListMenu()` so `SaveWithTip` can composite it over the window. Afterwards I close the menu before hiding the window, so a popup doesn't outlive its owner or leak into later renders.

Ordering in `main` matters only for readability. The URL render goes after the add-file render, and settings and download-video go after the advanced dialogs. The header comment should list the new screens.

What should pin this down: the run exits successfully and writes "add-url-dialog", "add-url-dialog-tip", "settings-directory", "settings-proxy", "download-video-dialog" and "main-window-context-menu" next to the existing files. The URL tip render must never contact a server, and the settings images must show the fields that were set rather than empty pages.